When only one of the two factor-of-safety searches, normal or quake, is still open, KeisanFs marches just two trials at a time: the current one and a guess at the next. When both cases are open it runs four marches side by side, so the lone-case passes leave processor capacity unused and the search converges in more rounds than it needs. I want the lone-case phase to make use of that spare room by speculating one pass further ahead. The results must match the current ones exactly; only the number of sequential rounds should fall.

Right now each FsCase can guess exactly one pass ahead. Guess asks the search for TrialAfter(PreviousSign()), which is the trial the search would take if the march at Trial() neither closed nor changed the residual's sign. Take then folds the real result in first and the guessed result only if the search actually moved to the guessed trial. When both cases are open, that gives four marches per MarchSideBySide call. When only one is open, it gives two, which wastes the slots that the third and fourth marches held.

Guessing further needs the search to step several passes ahead under the same assumption. So CFsSearch gets TrialAhead(passes). It copies itself and, passes times, feeds Take(false, ahead.previousSign_) into the copy. Before, the caller supplied the sign through PreviousSign(). Now the loop reads the copy's own previousSign_ on each step. A non-closing residual with the same sign leaves previousSign_ unchanged, so each later step keeps the same assumption. PreviousSign() and TrialAfter then have no callers and can go. I considered keeping a three-argument Take that handles two guesses, but splitting it is cleaner. FsCase::Take(result) takes the real march, and a separate Take(guess, guessed) accepts a guessed march only while the case is still open and search->Trial() equals guess.fs. Calling the guess variant in order, next then afterNext, chains naturally. If the first guess is rejected, the search sits at some other trial, so the second is rejected too, unless the trials happen to coincide. In that case the march at that trial is still the right one to take.

Edge cases need care. If the real march closes, IsOpen() turns false and both guesses are dropped. If the sign flips, the trial moves elsewhere and the equality check discards the guesses. The equality test compares doubles exactly, which is sound because the guessed trial comes from the same deterministic arithmetic on a copy of the search. The both-open branch keeps one guess per case, now written as Guess(c, tanPhi, 1).

Tests should check that fsN and fsQ come out the same as before for cases where normal and quake converge at very different speeds, so the lone-case phase does real work. They should also cover a closing march in the middle of a round and a residual sign change, and confirm that the guessed results are never taken at the wrong trial.